When a long ring is triangulated through the vertex index, the walk has to behave exactly like the walk round the ring. That means the same ear tests at the same cursor vertex, with the same outcomes, and the same used count at the end of each cycle. Subclasses that watch the cursor, and the watcher that displays triangulation between cycles, see these steps. Today, stepping to the next usable vertex on a long ring is slow, and it has to get faster without any of these steps changing.

Right now the cursor on a long ring advances and tests ears the way the plain walk does: it steps vertex by vertex through the polygon utilities, and setPolyTri takes its corners from Polygon(). The index already keeps links between usable vertices. I want to step through those links when the vertex is in the index. For that I'll add NextUsable, which never returns v itself and returns null when nothing is usable. I'll also add SetEar, which builds the triangle as setPolyTri would. GotoFirstUsable and GotoNextUsable will move the utils cursor. SetEar needs to fill a TPolyTri's corners, slopes, extents and area directly, so TPolyTri gets a private SetCorners and befriends TTriangulate. That keeps the fields private.

The edge cases are a vertex that is not in the index, a ring with no usable vertex left, and the watcher moving the polygon's cursor between cycles. Each cycle has to start where the ring walk would start, not where the index last stood. Tests will record CheckTriPts calls as vertex plus outcome, and FinishCycle as cycle, progress and UsedCount. They must match on indexed and walked runs, including the show path on rings that fail.